When a fractional quantity is pasted or typed into the cart's quantity column, the cart shows a whole number but stores the fraction behind it. What is saved should be exactly the whole quantity the cart displays. A value that rounds to zero should be refused, so that what is ordered matches what the user sees.

Today, EditCpoL sets register 5 of grd1 from ValNum(tng[kCarrito]->v(), true) when the cart's quantity column is edited. That value is taken as is. Since the cart displays whole quantities, a pasted "2,5" or "1.6" keeps its fraction in the saved value, and the grid shows a different number from the one ordered. I want the stored value to be the displayed one. So I round the ValNum result with std::round on its double and wrap it back in a Variant. I round instead of truncating because the display probably rounds, and rounding half away from zero makes 2.5 become 3. This needs <cmath>.

Values under a half round to 0. I expect the existing zero rule to refuse them, so the previous quantity stays. That still needs a check in the save path. Junk, exponent forms and negatives are presumably rejected before this point, as they are now. The test cases should pin down that "0,4" leaves 12 unchanged, "2,5" saves 3 and "1.6" saves 2. This covers both the comma and the dot decimal separator.